When the database server drops away in the middle of work, the program shows whatever raw or generic error the failing statement happened to produce. A lost connection is not told apart from any other failure. The cashier cannot tell that the server is gone, and the rest of the program cannot react to it. We want every lost-server failure recognised as "the server cannot be reached", with a plain message saying it is retrying. That lets the window show the state and refuse saves until the server returns.

Today `describe` sends any error with an SQL state code to `describeServer`. That function already words the connection-class states (the "08" family and 57P01–57P03) as "The database server cannot be reached", but it tags them `DbError::Kind::Other`. Callers therefore cannot tell them from any other failure. Worse, when the client library loses the socket under a running statement, no server answered, so there is no SQL state at all. Such an error falls through to the numeric `describe` and comes out as the bare driver text.

I will give these failures their own kind, `Unreachable`, for the SQL states that already say "cannot be reached". For errors with no state, I will add a check on the combined database and driver text. It looks, ignoring case, for the phrases libpq and the driver use for a broken link: "server closed the connection", "could not send data to server", "SSL SYSCALL error" and similar.

Matching text is crude, but `describe` only receives the `QSqlError`. The engine's own `connectionBroken(db)` needs the connection, which this code does not have. The state check stays first, so a real server code still decides the kind, and "53100" still maps to DiskFull. The enum value and the new declarations probably need adding to the header as well.

I also want one shared text and a factory, `DbError::unreachable()`, for refusals made while the server is known to be away. The window posts that same text with `postOnce`, so the wording must be identical or the notice would appear twice.

Tests should check the following:
- "08006" and "57P01" give `Unreachable`.
- An empty code with "server closed the connection unexpectedly" gives `Unreachable`.
- An ordinary numeric error keeps its old message and kind.
- `unreachable()` carries `unreachableText` and `Kind::Unreachable`.